When all keys of a field are listed, the grid keys in degrees and metres are missing today. These are keys such as LaDInDegrees, DxInMetres and the Earth's axes, and only the raw template fields are there. Users want these derived grid keys alongside the others. Any key already present must stay as it is, and the listing must stay sorted by name.

DerivedKeys keeps its entries ascending by name. Right now it offers set, which adds or replaces a single entry, and a constructor that takes entries already sorted and unique. The grid keys come as a batch that may be unsorted and may repeat a name. Calling set for each one would replace keys that derive_keys already produced, and the section's own fields should win. Repeated inserts into a sorted vector would also be quadratic. So I want a bulk operation that adds only absent names.

I stable-sort the incoming entries by name, keep the first of each repeated name, and append those that find doesn't locate. Then I inplace_merge the appended tail with the kept prefix, using the same name ordering. The stable sort matters because "first of a repeated name" must mean first in input order. A test should pin down four things: an existing key stays unchanged, a duplicate in the input keeps its first value, the result stays sorted, and find still works after the merge. The header comment and the all_keys caller need the matching changes.